When "Match resolution" in the resolution-mismatch dialog resizes the working timeline and then transfers grades, the final status no longer mentions the resize. The status should report the resize first, then what the transfer says. When a grade transfer stops partway, the status should report both what was written and the error. A status must never hide a change already made in Resolve.

At the moment match_resolution_then_transfer sets app.status to the "Matched 'X' to WxH" text and then calls transfer_grades. transfer_grades overwrites app.status with its own result, so the resize that already happened in Resolve drops out of the status. transfer_grades also builds its status only from transfer_status and put_back_current_timeline. A report that copied some grades before CopyGrades raised, with report->stopped set, reads like a clean success.

I'll use a shared helper that puts the change first, then the later message with its first letter lowered, joined by "; ". In the match path I keep the matched text, run the transfer, and then combine the two. Some transfer failures return early and may leave app.status unchanged. So I still set app.status to the matched text before the call, and the wrapping should probably be checked against those cases. In transfer_grades I add "Grade transfer failed: …" after the count when the report stopped, and put_back_current_timeline still goes last. Tests need to pin the "Matched 'Edit_v2' to 1920x1080; transferred grades: …" wording and its combinations with the locked-timeline and twin suffixes.